The simulated robot's command table has no way to publish a log line of a chosen length. That means a long robot log cannot be driven on demand. The log path's handling of very long lines, including truncation and client memory use, cannot be checked or benchmarked. A command is needed that publishes a line with a given level, code and character count.

The command table in kCommands already drives the robot from text commands, such as inject fault, but nothing there emits a robot log line of arbitrary size. Reading a log string now stops at a fixed limit and counts the characters it leaves out. A bench row also measures client memory after long log lines. Both need a robot that can send lines far past that limit on request. I am adding a "logfill <level> <code> <characters>" entry with arity 4. It parses the level as uint16_t and the code as uint32_t, then calls x.robot.PublishLog.

The text is generated as a repeating a–z pattern instead of being taken from the arguments. That makes the length arbitrary without any quoting, and the content stays predictable, so a test can check the kept prefix exactly. A negative count throws invalid_argument; zero gives an empty line. The text is plain ASCII, so it never exercises the UTF-8 cut; that still needs its own test. A test should pin down that a line longer than the limit arrives cut to the limit with the right left-out count.